The Calmar ratio and the Ulcer index keep their window totals as running sums that are never recomputed. Rounding error from adding and subtracting each value builds up over long series, so on long inputs their outputs slowly drift away from a fresh computation over the same window. Their windowed sums should stay as accurate as recomputing each window from scratch, in line with the other ratio indicators.

Right now CalmarRatio holds a RollingSum of size n, and UlcerIndex holds a RollingSum of squares next to its RollingMaxQueue. Each push adds the new value and takes away the one leaving the window. Nothing ever resets the total, so floating-point residue grows without limit over a long run. The other ratio and pair indicators, such as Sortino, upside potential, the tally ratios and the Hasbrouck share, are moving to WindowSum built with Resum{n} and SumStart::MinusZero. That type sums the window again exactly every n pushes. I'm using the same construction here rather than writing a custom periodic fix inside each class, so the whole family behaves the same way. Starting at minus zero probably keeps the sign of an all-negative-zero window, which matters because a plain +0 start would turn it into +0.

Code that reads warmup_period through sum_.period() should keep working, assuming WindowSum still has period(). UlcerIndex computes its warmup from n_, so that is unaffected. I still need to check the rest of each class's use of the sum, probably push, full and the value accessor, against WindowSum's interface. A test should feed a long series and compare each output to a direct recomputation of that window, checking points just before and just after each n-push resum boundary.